Each look at the app window re-reads its class and title from the server, even when a live watch on that window would already have reported any change. On X11 that costs round trips on every look. When the watch is known to be in place and no change has come, the plugin should reuse what it last read. When in doubt, it should read again. Tests need a fake desktop that supports this.

Right now the memory's look at the known window goes through MatchAppWindow, which reads the class and the title with separate requests every time. The X11 watcher moves a close watch onto a window and calls `onChange` once the watch is in place, but nothing can ask whether that watch holds. So I'm adding a query on DesktopWatcher, `Watches(window)`. The X11 side sets it only after the checked change of event mask succeeds. It clears it whenever the watch moves and when the thread ends. The stub returns false. I'm also adding a combined class-and-title read, so that a real re-read is one round trip. Look then takes an `unchanged` predicate and reuses the cached title only when that predicate says so.

This file is the fake desktop that tests use, so it has to implement both. The combined read can just call the two existing reads, which keeps the title-read counting intact. For `Watches`, answering true whenever a window is watched would break tests that change titles without firing changes. So I'm putting it behind a trust flag that is off by default and set through `TrustWatch`. It also requires a non-zero window equal to `watchedWindow`. The flag sits under the same mutex. Tests should check two things. With trust on, a stable title costs no further reads. With trust off, or with a different window, the title is read again.